The connect-back proxy test reports what it found through a side channel. It leaves the parent's request in the connection's response slot, which is meant for the server's answer, and callers are expected to fish it out from there. The test should hand back the parent's request directly to its caller, so that the response slot stays clean and a caller cannot overlook the result.

Today proxy_test clears conn->response and sets keepalive_server to 0. It then sends a request to the parent and waits up to the General timeout for a connect-back. When header_read succeeds, it stores http_header_parse_request's result in conn->response. Every failure path just returns, so callers tell success from failure by checking whether conn->response is null. That overloads a member that otherwise holds the server's reply, and it is easy to leave a stale HEADER lying there.

I'll make the function return std::unique_ptr<HEADER> and mark it [[nodiscard]], so the caller owns the result and has to look at it. I'll forward-declare HEADER and include <memory> in the header. Every early exit becomes return nullptr, and a failed read does too. The function still resets conn->response up front, so it is left empty, and keepalive_server stays 0 on every path. The callers of proxy_test probably read conn->response today and still need to be switched over. A test should pin down three things: a null result on timeout or a missing server, the parsed request when the parent connects, and an empty conn->response in both cases.